The decoder tests build their signals from small helpers that live under the decoder test folder. These helpers render idealised shapes with noise and amplitude given in raw sample units. We now want a single shared test-support toolkit that other suites and the benchmark can use as well. It should describe tape wear in physical terms, so the synthetic signals look more like real worn tapes.

The snapshot tests should move onto that shared toolkit without changing what they check.

The snapshot tests use two helpers from the decoder test folder. One is the recording owner, which collects what the decoder reports. The other is the tape_signal namespace, which builds triangle waves from period lists. The fast-path, dump-replay, recognizer and benchmark files use the same helpers. They are all moving to a common support folder. There the owner becomes the class CRecordingOwner, and period-based waveforms come from CPeriodSignal. Full tapes come from CTestTape and CTapeSynth, with a TapeWear description.

In this file the work is mostly mechanical. I repoint the includes, rename the owner type in each test, and build the independent-copies signal with CPeriodSignal::Triangle over 200 periods of 27. The include of SnapshotCompare stays where it is, because it is decoder-specific. None of these tests need a whole tape, so I don't bring in the synthesizer. The assertions stay the same: a capture right after start-up is empty, the last 400 samples are kept with their times, and separate captures are independent copies. If Triangle differs in any detail from the old TrianglePeriods, the copies test should still hold, because it only compares two captures of the same decoder state against each other. The other suites, and the build rules for the new folder, still need a look so that nothing references the old headers.